The track command-line tool always computes positions with Plan13. It cannot show what SGP4 gives for the same set, so its output cannot be checked against the tracking cycle when that runs with SGP4. It also cannot run the standard SGP4 verification cases and print the states in the published layout. Users should be able to pick the orbit model on the command line with --model (plan13 or sgp4), with plan13 as the default. They should be able to run a verification file with --verify. The tool's help should also say that element sets may come as OMM in JSON, CSV or XML, not only as three-line element sets.

Right now ReadTrackOptions reads the element file, the satellite name, the station and the times. It never sets the model on o.site, so the site keeps whatever model it starts with, and that is probably Plan13. The help text still describes the element file as three-line only. The loader is moving to a text check that also accepts OMM, so the wording has to change with it. I'll make the --tle description name the three-line form and OMM as JSON, CSV or XML. I'll also add a sentence about verification to the application description.

For --model I reuse TrackModelNamed, the same lookup the settings file's TRACK_MODEL key uses, so that "sgp4" and "plan13" are parsed in one place. An unknown name such as "gps" has to fail through reader.Fail with "--model needs sgp4 or plan13", so the tool prints one error line and exits with status 2. The settings file behaves differently: it quietly falls back to PLAN13 with a warning. On the command line an outright error is better, because the user typed the value just now. I still assign value_or(Plan13) so the site always holds a defined model, even when a failure has been recorded.

--verify is a separate mode. It takes a file of element sets with start, stop and step in minutes after column 69, and prints TEME states rather than station-relative values. None of the station, time or satellite options apply to it. So I check it before anything else, store verifyPath, and reject every other option the parser saw with "--verify takes no other option (not --X)". Then I return early, so the required-option checks below never run. Flagging a stray option is clearer than silently ignoring it. The work itself lives in a PrintVerification routine in the tool's main file, and that routine reports an unreadable file through Fail.

The tests need to cover several cases. --model sgp4 must give exactly the elevation and azimuth that TrackingCycle gives with Model set to Sgp4 and the set's Bstar. That value should differ from Plan13 but stay within a degree of it. --model gps must be a bad-input case. --verify combined with --at must be rejected, and so must --verify pointing at a missing file. The same satellites in three-line, JSON, CSV and XML form should produce identical output under both models.